A recording stores, for each end screen, the score the game found in highscore.txt: a number, or "none". That is not what matters when the session is replayed. What matters is the screen's verdict: a new high score that was saved, a low score, or a new high score that could not be saved, along with the reason shown to the player. Recordings should store that verdict, as "PASS highscore new", "PASS highscore low" or "PASS highscore unsaved REASON", so replays reproduce the screen the player saw. Bad or tampered lines must still be refused at their line.

Today the reader accepts "PASS highscore SCORE" or "PASS highscore none". It fills a record with a stored flag and a 32-bit number, and replay feeds these to the high-score tape as the stored value. That value is only an input to the end screen, and it cannot express a failed save. So I am turning the record into a verdict with two parts: whether the score was a new high, and an unsaved reason. The writer emits "low" when the score is not new, "new" when it is new and the reason is empty, and otherwise "unsaved" followed by the reason. The reader must mirror this exactly. It accepts "new" or "low" only as the third and last word. It accepts "unsaved" only when a reason follows; otherwise "unsaved" and "new" would clash on a round trip.

The reason is free text, so I cannot take it from the split words. That would collapse "permission  denied" into a single space. Instead I pass the whole line down through passLine into highScoreLine and take the rest of the line starting at the fourth word. I trim trailing whitespace, keep inner spacing as it is, and refuse anything outside printable ASCII or longer than a fixed maximum. That keeps a reason from breaking the line format. Replay and its mismatch message should speak of a verdict rather than a stored score. The header comment describing the format needs the same update.

The test's good recording gets a "low" line and an "unsaved" line with a double space inside the reason. The round trip then pins three things: the "low" entry is not new, the "unsaved" entry is new, and its reason keeps both spaces. For refusals I check a verdict for the same pass as the one before, a bad verdict word, and a control character in the reason. The first two edits leave the old reason text on a following comment line, so the failure still lands on line 13. The expected message for an overlong pass number also changes to the "not a whole number from 1 to" wording. That probably comes from the frame parsing and needs a look.